The test that parses a five-thousand-episode feed builds its large document with a helper private to this one test file. Other tests, and probably the new work that stores the service's own demo feeds, need the same kind of large, realistic feed. I want one shared way to produce it, so copies don't drift apart and the large-feed parse check keeps testing the same document.

Right now the anonymous namespace of this test file holds two helpers. One is `fixture`, which reads a file from the test data feeds directory. The other is `bigFeed(int)`, which builds an RSS document with the iTunes namespace. It has a channel titled "Five thousand" and, for each episode, an item with a title, a guid, an mp3 enclosure, a 45:00 duration, a fixed pubDate and a short description. `fiveThousandEpisodes` calls `bigFeed(5000)`, times `parseFeed` on the result and checks what comes back. The catalogue is gaining `storeLocalFeed` and `withFeedTexts` so the service can store demo feeds through the same parse-and-store path as fetched ones. A generated feed is probably wanted in more than one place now, and a helper local to this file can't be reused.

I'll move the generator into a shared header, `generated_feed.h`, as `generatedFeed(int)`, and include it here. Keeping a second copy next to the original would invite the two to diverge. The generated document should keep the same shape so the timing test still measures a comparable feed. The test target's include path probably needs a look so the header is found. The test should still pin that all 5000 episodes parse and that the parse stays within its existing bound.